The benchmark programs each carry their own copy of a median helper, and the copies have drifted. One returns 0 for an empty list, while another indexes into the vector without checking. The benchmarks should share one median with consistent, defined behaviour for empty input.

This benchmark file defines median in its anonymous namespace. The function sorts a copy of the vector and returns 0 when it is empty, otherwise the element at size/2. Another benchmark has the same function minus the empty check, so an empty sample there reads past the end. The shared bench support code already provides make_book, seconds_since and cpu_seconds through bench/support/bench_books.h. That is the natural home, so I'm adding median there and removing the local copies. I'm not patching each copy separately because they would only drift apart again.

I keep the semantics of the stricter copy. An empty vector returns 0. An even count returns the upper of the two middle values, because that is what size/2 picks. I'll document that in the header. The header also needs <vector>. Here I include the header and bring the function in with using kiv::bench::median, since this file only has using namespace kiv. A small test should pin down three cases: empty gives 0, an odd count gives the middle value, and an even count gives the upper middle value.